In a table of recurring transactions, choosing New, Duplicate or Paste opens the ordinary transaction sheet. The user ends up making a one-off transaction when they meant to add to the recurring list. Modify on a recurring transaction should also open the recurring sheet. These actions should follow the table they are used in.

Today the transaction table view has no idea whether it shows recurring transactions. addTransaction sends an empty TransactionSheetRequest. duplicate and paste fill in only the model. modifyTransactionAsked sets the model and action 2. The document therefore always opens the plain transaction sheet, even from a recurring table. I will give the view a recurring flag next to its table tag, with setRecurring and recurring accessors, and a default of false so existing tables behave as they do now. New, duplicate and paste copy that flag into request.recurring.

Modify is different. For it I will set recurring from the selected item itself, using a dynamic_pointer_cast to CRcrTItem, because the item being edited decides its own kind. This is the edge case that matters: pasting an ordinary transaction into a recurring table should give a recurring one, and the table flag handles that. Whoever builds the recurring table still has to call setRecurring(true), and that code needs a look. A test should check the recurring field of the request for each of the four actions.